The request handler can only serve images from a local directory. We want it to take its sources from other places as well, such as a remote origin. When fetching fails, clients should get meaningful errors: too large, origin failed, or timed out, rather than a bare 404. Per-source metrics should appear on /metrics.

Today the handler holds a `source_root images_` built from a filesystem path. The gallery is listed from it, and image lookups probably resolve against it directly. Because of that, every lookup failure collapses into either a path-escape refusal or a 404. I want the handler to depend on an abstract `source_provider` reference instead. The existing path constructor stays for current callers and wraps a `directory_sources` that the handler owns through a `unique_ptr`. A second constructor takes a caller-owned provider that must outlive the handler. Holding a reference plus an optional owner avoids making every caller allocate. The member order matters here: `own_sources_` must be declared before `provider_` so the dereference in the initializer is valid.

Lookup outcomes get mapped in a new helper, `refuse_lookup`. An escaping path gives 403, too_large gives 422, unavailable gives 502 and timed_out gives 504. Missing, and found as a fallthrough, give 404. /metrics appends `provider_.metrics_text()`, and the gallery uses `provider_.root()`. Tests should pin each status mapping against a fake provider, and check that the path-based constructor still serves files as before.